The end-to-end session test exports the edited song to a MIDI file, then reopens it to check that every note survives the round trip. Now that MIDI import lives in the midi layer, that reopen should still load the file, so the round-trip check keeps guarding exports.

Today the test reopens session.mid by handing OpenF a plain SongHost called quiet. It then expects OpenStatus::Loaded, the same noteCount, and matching notes. The importer has moved from song/MidiImport.h to midi/MidiImport.h. The command-line MessageHost now derives from ImportingSongHost instead of SongHost, which suggests OpenF probably reads a Standard MIDI File only through a host of that kind. With a bare SongHost, the reopen would likely fail to load, and the test would break for a reason unrelated to export.

I could give SongHost itself the import ability, but that would make the song layer depend on midi again. So I am changing only the host type the test passes, and I am including midi/MidiImport.h. I keep the name quiet because the test only needs the load to succeed. Whether ImportingSongHost's own messages and status texts stay silent is worth a look. The assertions stay the same: the file exists, the status is Loaded, the note count matches, and each note compares equal.